Scenario scripts can only name a dialog control by its numeric id in click, choose, type and check actions, so authors have to know internal ids. Scripts should also be able to name a control by its visible caption, such as a button's text or the label before a field. Numeric ids should keep working.

Today ScenarioPump::Perform passes action.controlId, a plain int, to the automation's Click, Choose, Type and Check. The ui::Automation interface is changing so these calls take a ui::ControlRef, which carries either an id or an optional caption. QtAutomation hands that reference to QtWindow's user paths, which find the control by caption. On the pump's side, the action has to provide that reference, so I use action.control() instead of the raw controlId. The scenario parser probably needs to record a caption when a quoted string stands where the id goes. Mouse actions and screenshots don't name controls and stay as they are.

The test in the pump uses FakeAutomation, which records each call. A captioned control is written quoted, like Setup#"Save". A numeric one is written bare, like Setup#7. The test mixes both in one script. It then makes the last click fail with "window \"Setup\" has no control captioned \"Load\"". The run should end with kFailedExitCode, and the error should be reported against scenario line 5.